In the receipts list, the "Teljesítve" button can stop responding once. If the user presses it while the paid-date field is open and releases the mouse outside the button, the next real click does nothing. Every genuine click should toggle the field normally.

When the paid-date field `m_teljesitve` loses focus to the "Teljesítve" button, the event filter sets `m_teljesitveGombra` and stores the date. `teljesitveValtas` then consumes that flag with `std::exchange` and returns, so the same press does not show the field again. This relies on `clicked` arriving. If the press ends off the button, Qt emits `released` but not `clicked`. The flag then stays set and swallows the next, unrelated click.

I want to clear the flag when the button is released. Qt emits `released` before `clicked`, so a direct reset would clear the flag just before `teljesitveValtas` reads it and break the normal case. Deferring the reset with `QTimer::singleShot(0, this, …)` lets a real click consume the flag first. The reset then only matters when no click followed. This needs `<QTimer>` and only applies to the Bevetelezes branch, where the button exists.

A test should pin down two things. First, press on the button, move away, release, then click once, and check that the field toggles. Second, an ordinary click with the field open should still just close it.